Mapping a read pair currently allocates a fresh set of paired alignments on the heap for every pair, and the base-by-base alignment step likely allocates its own buffers each time as well. This per-pair allocation is repeated across every pair in a run and costs throughput. Pairs should be mapped and aligned reusing memory that lives with the per-thread workspace, with the result kept valid until the next pair.

Today the workspace-taking mapReadPair returns a unique_ptr<PairedAlignments> that comes from createPairedAlignments. It is built with zero slots when neither read has candidates, and with two slots otherwise. alignReadPair takes that pointer, chooses primary and secondary, and aligns the primary's alignments. MappingWorkspace already holds the candidate and generation scratch, so the natural home for a reusable PairedAlignments and an alignment scratch is there too. I will make mapReadPair and alignReadPair return a PairedAlignments& owned by the workspace and document that it is valid until the next pair. performAlignment and addQualityScoreToAlignment will take the scratch. I keep the overload without a workspace returning unique_ptr for callers that want ownership.

Reuse means the vector may keep more slots than this pair uses. So PairedAlignments gets an explicit allocatedSlots count, which numberOfAllocatedPairedAlignments will report, and a resetPairedAlignments that reinitialises the record in place. Inside buildPairedAlignments, populated can then bind directly to numberOfPopulatedPairedAlignments, which removes the repeated assignments before each early return. Reset must clear primarySlot and secondarySlot and the populated count so nothing leaks from the last pair. Tests should map a two-candidate pair followed by a zero-candidate pair with the same workspace. They should check zero allocated slots, zero populated, and no primary, and that the results match the non-workspace overload.